The benchmark's fan-out section stops at 1000 viewers. Its targets are loose: p99 lateness under 20 ms, and memory per viewer under 20 KB. It says nothing about several things we now care about: how the server behaves when thousands of viewers connect at once, how much memory it spends on output queued for a viewer that never reads, and how it compares with the obvious alternatives.

I want the full run to cover these:

- fan-out to 10000 viewers, with CPU per delivered MB no worse than at 1000;
- tighter targets at 1000;
- a burst-connect check;
- a queued-memory check;
- a side-by-side run against `ttyplay` piped into `ncat --broker` and against an asyncio server, with the peer servers' folder given by `--peers`.

Today `FanOut` loops over 1, 100 and 1000 viewers at speed 100 through `RunPaced`. It checks p99 lateness against 20 ms only at 1000, and it reports idle, loaded and end RSS with a per-viewer figure that must stay under 20 KB. `RunPaced` connects the extra viewers with a window of 4 and a 120-second limit. The local `RaiseDescriptorLimit` caps the descriptor limit at 65536. Nothing measures connect storms, queued output, or another server doing the same job.

For 10000 viewers I reuse `RunPaced` rather than writing a second driver. I give it a `connectWindow` parameter that defaults to 4, so existing callers keep their behaviour, and I pass 32 for the big run. The connect limit rises to 300000 ms because ten thousand handshakes at the old pace would not fit. The 10000 run uses a shorter `SessionRecording` of 512 KiB. The per-viewer byte rate stays the same, but the run and the client's per-frame arrival table stay manageable. The run is skipped under `--quick`. The memory rows move to this run and become "per idle viewer < 8 KB", while 1000 viewers now have to meet p99 < 10 ms. I also add complete and mismatched counts to `Paced`, so that a failing byte-exact row says how many streams broke. To see where time goes at scale, an environment variable names a perf output file; the profiler attaches only when there are at least 1000 viewers and only around playback.

The burst check fires every `connect()` without waiting on the previous one. It counts greetings within 20 s and wants the last one under 3000 ms. It also reads TcpExt ListenDrops before and after, because a SYN dropped at a full listen queue costs a one-second retransmit, which would hide inside the latency. That counter is system-wide, and I say so in a comment rather than pretend otherwise.

For queued memory, one client shrinks its receive buffer to 4096 and never reads while 20 KB frames play to end of file. What the server holds is the stream size minus the kernel send queue (read through `ss`) minus what sits unread in the client (FIONREAD). RSS growth divided by that amount should be about one; the pass bound is below 1.3.

The peer comparison plays the recording without its lead-in, which only our server needs, so the expected stream is the raw bodies from frame 0. `ncat` is fed through a pipe from `ttyplay -s 100`, and ttyplay's CPU is added to ncat's, since together they do the job. Lateness is measured against recorded times divided by 100, anchored on the earliest first arrival. Lost megabytes are reported because a broker can drop data.

This needs harness work. `CpuSecondsOf` has to be lifted out of `Server::CpuSeconds` for arbitrary pids. `ListenDrops` and `RawStream` are new. `RaiseDescriptorLimit` moves into the harness and now goes to the hard limit instead of stopping at 65536; main probably keeps calling it. `ViewerPool` needs a port-based constructor and `Complete`/`Greeted` counters with a per-viewer `greetedNs`. The spawn, wait and stop helpers the peer run relies on still need a look. A full run should show every new row with its pass mark, and `--only burst`, `--only queued` and `--only peers` should each run alone.